Today only the command-line watch command stops two watchers from working on the same folder. A second monitor started another way can run over a folder that is already watched, and the two take each other's files. A run's result also says too little: it does not count files whose output document could not be opened or written, it does not say whether an abort left files unfinished, and it gives no overall verdict. The monitor itself should refuse to scan a folder someone else watches and explain why, and its result should carry enough to judge the run.

The monitor header declares a `MonitorResult` with counts of passes, converted and failed files, plus the output location and the log. It says nothing about why a run did not start, whether it was aborted, or which failures came from the output side. The folder lock lives only in the watch command: it builds a `platform::WatchLock` and refuses when `Acquire` fails, naming the holder's process. Any other front end that drives `FolderMonitor` skips that check, so two monitors of one folder can move each other's files.

I'm moving the lock into the monitor as a `watchLock_` member. A public `Claim()` returns "" when the folder is ours. Otherwise it returns "FOLDER is already watched by process N", or "cannot read folder FOLDER: CAUSE" built from the lock's errno. A front end can call it early to report the problem before anything starts. `Run` claims the folder itself if it is not yet held and releases it at the end. On refusal it fills `MonitorResult::refusal`, shows the message through `ShowState`, clears the stop and abort requests and returns without scanning. I'm keeping the lock out of the watch command, which now goes through the monitor. That keeps one rule for every front end and avoids locking the folder twice.

For the verdict I'm adding `outputFailed` to `PassSummary`, plus a running `outputFailed_` and the per-run `outputFailures`. Output failures are counted within `failed`, which matters for the ordering in `Verdict()`. A run counts as aborted only when the abort left files in `notConverted`, meaning an interrupted pass still held found but unfinished files. An abort between passes leaves nothing behind, so it falls through to the normal outcomes. After that come output failures, then other failures, then converted. `notConverted_` is cleared at the start of each `Run`. Separately, `Scan` loses its `createSpecial` flag: the `_converted` and `_failed` folders are now made when the first file is moved into them, so a clean run leaves no empty `_failed`.

Tests should pin down several things. A second monitor on a held folder is refused with the holder message, and the lock is released after `Run` so a later run can claim it. Output failures are counted and give the output-failed verdict. An abort in the middle of a pass lists the unfinished files. No `_failed` folder appears when nothing fails.